Chart axes need a number formatter they can hand number objects to, but today the number formatter only takes plain doubles. It cannot act as a general object formatter, it cannot be archived together with a chart, and it has no control over how many integer digits are written, so ".5" versus "0.5" cannot be chosen. The formatter should accept number objects and write exact decimal numbers by their decimal value rather than through a double. It should survive archiving with only the settings that were actually made. It should also support a minimum count of integer digits.

Right now NSNumberFormatter is a standalone class. Its Impl holds the locale, a style, and optional fraction-digit and grouping settings, and it builds an ICU format from them. It formats only doubles through stringFromNumber. It does not derive from NSFormatter, so a chart axis cannot store it as a general formatter, and it cannot be encoded. The Impl has no integer-digit setting, so a label like ".5" cannot be produced. Also, setLocale stores the new locale, but I still need to check whether it invalidates the cached format. If it doesn't, a formatter that is formatted once and then re-localized would keep the old separators. I'll reset the cached format there.

The plan is to make NSNumberFormatter an NSFormatter. It should override stringForObjectValue, classForCoder and encodeWithCoder, provide a coder constructor, and register itself with the coding registry. Formatting a number object by calling doubleValue and going through stringFromNumber would be simplest. But an NSDecimalNumber such as "12345678901234567890.05" would lose digits that way, and "7.35" could round the wrong way, because the double closest to it is not exactly 7.35. For a decimal number that is not NaN, I'll take NSDecimalString and give that text to ICU's StringPiece overload, so ICU rounds the exact digits. Ordinary numbers and a NaN decimal keep going through the double path. A null value gives nullopt.

For archiving, I only want to write the settings that were explicitly set. That way a decoded formatter whose fraction digits were never set still follows its style's defaults rather than freezing whatever ICU happened to report. The fraction-digit and grouping settings already sit in optionals, so "was it set" is easy to answer for them. The new minimumIntegerDigits follows the same pattern. setMinimumIntegerDigits clamps negative values to zero. The getter falls back to the ICU format's value and returns 0 when there is none. setNumberStyle resets it along with the other overrides, so a new style drops digits set earlier, as it already does for fraction digits. In the build step, it is applied to the ICU format next to the fraction limits.

The header needs the NSFormatter include, the override declarations, an override destructor, and a comment explaining object formatting and what gets archived. The implementation needs the NSCoder and NSDecimalNumber includes.

The tests should pin down the following. With one fraction digit and a minimum of one integer digit: 0.25 formats as "0.2" (half to even), "7.35" as a decimal number formats as "7.4", the large decimal keeps every digit, and null gives nullopt. With a minimum of zero integer digits, 0.5 formats as ".5", and after the style is set again it formats as "0.5". A round trip through the keyed archiver with a de_DE locale and a two-digit integer minimum should format 3 as "03,0", keep the style at NoStyle, and report 2 for minimumIntegerDigits.